The comment above the PulseAudio prebuf setting gives the wrong reason for it. It says a short sound, such as the one-buffer format test, never starts and its drain stalls. That misleads readers about why playback starts from the first buffer. The comment should state the real reason.

The code sets attr.prebuf to the smaller of attr.tlength and the larger of p.bufferBytes and 2. tlength is itself the larger of three times p.bufferBytes and 60 ms worth of bytes. So playback begins once roughly one buffer has arrived, not when the target queue is full. The comment blames the default for a stalled start and drain on very short sounds, and names the format-test start as the case. That is not the reason this setting matters. The real cost of the default is general: every sound waits until tlength bytes are queued, so each start is delayed by the length of the queue.

I am only rewording the comment to say that, and I leave the prebuf expression, tlength, maxlength, minreq and fragsize as they are. Behaviour does not change, so no new test is needed. Building the code again is enough to check it.